The command-line tool has two weak spots. First, if a library call throws, for example from the file system or the terminal, the exception escapes main and the process aborts without any message. It should instead print the error after a "userdb:" prefix and exit with a normal failure code. Second, the lists of formats that the format options accept are hard-coded in the tool's entry file. They can drift from the format table and from the documentation. The options should accept exactly the names the format table allows for reading or for writing.

Today main builds the CLI::App itself and runs the chosen subcommand directly. Nothing catches a std::exception that a filesystem call or the terminal code throws, so it escapes main and the program terminates by std::terminate. To handle this, I am moving the whole body into a Run function inside the anonymous namespace. A thin main then calls Run, catches const std::exception&, writes "userdb: " plus what() to std::cerr, and returns cli::exit_code::kDeviceFailure. I considered wrapping individual calls instead, but a single top-level catch covers every path and leaves the specific exit codes the commands already return untouched. I need to check that CLI11's own parse errors are still handled inside Run as before, so that usage errors are not reported as device failures.

AddFormatOption currently holds two local vectors: {"bin","csv","gpx","speedcam"} for reading and {"bin","csv","gpx","kml"} for writing. The format header now has a table with a FormatNames(forWriting) helper, so the IsMember check should call formats::FormatNames(use == FileUse::Write) and stop keeping a copy of the lists. That header needs to be included here if it isn't already.

In the same place, the CommandContext no longer receives a LinkReports object. The command layer now creates its own seat from the port path, so I pass line->path and drop both the include and the local LinkReports. The format test should check that FormatNames(false) and FormatNames(true) return the same lists as before, and that docs/cli.md contains the generated table. A test of the new catch would run Run with something that throws and check for the "userdb:" message and the exit code, if the project has a way to drive that.